Writing a memory block to a file on a full disk can wrongly report success. The bytes go into the stream's buffer first, and the device only refuses them when that buffer is flushed at close. The write should report failure in that case, and a test should prove it, so callers never think unsaved data is safe.

The existing tests cover writing into a missing directory and reading a directory used as a path. Neither reaches the case where every fwrite call succeeds because the data only lands in the stdio buffer, and the error first appears when fclose flushes it. A 48-byte block fits easily in that buffer, so a full device fails only at close. krWriteMemoryBlock has to treat a failing fclose, and probably a failing flush, as a failed write. I still need to read its body to confirm that it checks those results and does not just check fwrite.

/dev/full is the simplest way to get a device that takes an open but refuses the flush. I don't need a mounted tmpfs or file-size limits like the settings tests use. It does not exist on every system, so the test probes it with fopen and skips when that returns nullptr. That handle is never closed, which leaks a little but is harmless in a test. The test pins down one thing: krWriteMemoryBlock returns false for "/dev/full".